The struct describing a column that a database update adds is called ColumnSpec. That name reads like a description of any column, existing or new, and it hides that the struct exists only to describe columns an update adds when they are missing. The name should say this plainly, so update code reads clearly and the struct is not misused as a general column description.

In the maindb helpers, ColumnSpec carries the name, type, size and the optional and allowZeroLength flags. addColumnIfMissing reads these to build a jet::adox::Column, sets Nullable and the Allow Zero Length property when the matching flags are true, and appends the column to the table. The header comment already calls it "a column an update adds", so the type name is the part that falls short. I am renaming the type only. A wrapper or alias would leave two names for one thing, which is worse than a clean rename. The fields and their defaults stay as they are, so brace initialisers like {name, DataType::VarWChar, 7, true, true} still build the same values.

Every updater file that has a using-declaration for maindb::ColumnSpec needs it updated. That includes the lambda in addWindowColumns that takes the struct as a parameter. Inside addColumnIfMissing I also rename the parameter from spec to added so it matches the new name. This is a pure rename, so no new test is needed. The existing update tests should still pass unchanged, and I will search the project for any remaining ColumnSpec references.